The module context has grown a separate named field for each window that must remember something while it is closed: the breast and internal mark-diagram editors' variables, the breast form's three option choices, and so on. It also carries a drag hook that exists only so tests can stop mark diagrams from starting a real, blocking drag. Every new window means editing the shared context, and test-only plumbing sits in production state. Each window should declare what it remembers, and the context should hand that back by window type. Tests need a scoped way to take over mark-diagram drags without touching the context.

Today `MarkDiagram` takes a `Vars&` that the caller pulls from a dedicated field of the module context, `context.mamasDiagram` or `context.internaDiagram`. Through it the diagram reads and writes `sig`, `imgsel`, `difalto`, `difizq` and `indborrar` in `buscasig`, `pressSymbol`, `pressMark`, `place` and `eraseMark`. `startDrag` checks `m_context.dragRunner`. When that is set, it hands the diagram, the frame and the picture to the runner and returns instead of starting a real drag. The test fixture sets that runner to a no-op in `beforeStart` so it can deliver the drag events itself. `FrmMamas` uses `context.mamasOptions` in the same way.

This breaks down because the context knows every window. Each remembered variable is another named member on a shared type. The drag hook is a production field that only tests ever set. I want the context to offer a generic `memory<Form>()`, keyed by the window type, where each window names its own `Memory`. `FrmExaMam` aliases `MarkDiagram::Memory`, and `FrmAusInterna` probably does the same. `FrmMamas` gets a struct of three optional choices. `FrmVazarilogicos` gets `opcaut`. `MarkDiagram` then takes a `Memory&`. The rename from `Vars` is mostly mechanical, since the fields stay the same.

For the drag hook I could keep a `std::function` and move it somewhere else on the context. But that still puts test concerns in shared state, and the fixture still has to set it before the window starts. Instead I'll use a small RAII object, `MarkDiagram::ScriptedDrags`, that installs itself in a file-local pointer when it is constructed and restores the previous one when it is destroyed. A test fixture can then simply hold one as a member, and its lifetime bounds the override. The saved previous pointer lets scopes nest correctly, provided they are destroyed in reverse order. That holds for members and locals.

There is an edge case. A `ScriptedDrags` built with an empty runner still has to swallow the drag. In `startDrag`, a non-null global therefore returns whether or not the runner is set, and the runner is only called if it is non-empty. That matches the old no-op lambda and lets the fixture declare the member without an argument. `m_drag` is still reset and marked active before the early return, so `place` keeps working from the scripted picture. The global is only touched from the GUI thread, so I'm not adding locking.

Several callers need updating. `FrmExaMam` and `FrmAusInterna` must pass `context.memory<...>()`. `FrmMamas` has to rewrite its group lambda to take a pointer-to-member of `Memory` and capture the memory reference. `showInputs`, `writeInputs` and `prepareNewEntry` must go through `memory<FrmMamas>()`, and `prepareNewEntry` keeps resetting all three choices to nullopt. The old context fields and `dragRunner` should then be removed. I still need to check that no other code refers to them.

Tests should pin down a few things. While a `ScriptedDrags` is alive, pressing a symbol or a mark must not start a real drag, and the runner must receive the picture. Destroying the object must restore the previous state. The diagram's variables and the breast option choices must survive closing and reopening the window through `memory<Form>()`. A new entry must leave all three options unchosen.